A shared line thread only ever watches the descriptor it was given when the device is handed over, and only for input. A device that needs to wait for its line to take output, or whose line descriptor changes, can't be served by the shared poller. That forces it onto its own thread. The shared thread should watch whatever line, and whatever direction, each pass asks for.

Right now LineThreads::Serve takes a lineFd and passes it straight to LinePoller::Add. The poller stores it once in the Entry and toggles an EPOLLIN watch on it according to LineWait's Input flag. The per-device fallback in BufferedSerialDevice (its own thread, ppoll on wake plus line, setpriority) exists for the cases the poller can't cover: output waits, and lines that come and go. I'm dropping lineFd from Serve and Add. Each pass's LineWait will say which line to watch and for what. WatchLine then uses EPOLL_CTL_ADD, MOD or DEL as the descriptor and events change. That is the alternative to keeping a fixed fd plus an "output" flag, which still couldn't follow a reopened line.

Serve's declaration and its one caller in StartSharedLine have to change with it. With every device now shared, the private thread, its niceness plumbing and LetWaitersIn/WaitForActivity can go, and SetThreadNiceness goes through the lease only.

Edge cases:
- A wait with neither Input nor Output has to remove the line from the set.
- A different descriptor must be deleted before the new one is added.
- Remove must key off LineFd >= 0 rather than a separate flag.

Tests should pin down:
- A pass asking for output wakes on writability.
- Switching from input to output modifies the existing registration instead of adding a second one.
- A changed line fd stops the old one from being watched.